Several app tests seed a "downloaded" FC game the same way: they create a folder, write a stub .nes file, and submit a hand-built GameinfoRecord to the game store. The setup is copied between test files and can drift. One shared way to seed such a game is wanted.

Today the fixture's StoreDownloadedFcGame creates the folder, writes "9001.nes" with dummy content, fills a GameinfoRecord field by field (id, name, FC emulator 125, category 1 "动作游戏", file path, "9001.zip", size) and submits it with kStoreAddGameinfo. The GameInfo real-actions test repeats the same block, except that it takes the id and name from kLibraryGame and uses ASSERT instead of EXPECT. I'm moving this into a shared helper in a new tests/app/LibraryRows.h. It takes the folder, the game id and the name, and returns a bool, so each caller keeps its own EXPECT or ASSERT. A fixture-only helper wouldn't reach the other test class, and a base class would be heavier than needed.

The helper needs to keep the current behaviour. Both callers use id 9001 today. The helper still writes "9001.nes" and stores FileName "9001.zip". It should report failure if either the file write or the store submit fails, so that nothing is lost compared with the two separate checks it replaces. The fixture still returns the folder as before. Both test files need the new include. Other tests that seed rows by hand could probably switch to the helper too, but they still need a look.